The test clipboard owner can already hold back its answer, send without end, put one huge property, or offer thousands of empty atoms. It cannot hand over an ordinary, finite piece of data through the incremental protocol. That leaves untested the common case of a real owner that sends a normal clipboard payload in small pieces. I want the owner to be able to deliver a file's bytes incrementally, in chunks of a size the test picks, and to report when it has finished. A test can then confirm that copied objects sent this way are pasted whole and in the right place.

Today the incremental path in the owner serves only the endless mode. When a request for FORMAT arrives in that mode, Answer calls StartIncremental. That takes a free transfer slot, watches the requestor's window for property and structure changes, and puts an INCR property whose single value is chunkSize. FollowIncremental then answers each PropertyDelete on the transfer's property with another chunk of filler. It stops at ENDLESS_CAP or when the window goes away. Nothing in it ever sends real data or the zero-length piece that ends a transfer, so the program's receiving side never sees a normal incremental transfer run to completion.

I will add a mode, incr, that reuses the same slot table and both functions rather than building a separate path. The bookkeeping is the same for both modes: requestor, property, sent count, and the PropertyDelete trigger. What changes is what gets sent and when the transfer ends. In StartIncremental the INCR value becomes byteCount for this mode, because the protocol treats that number as a lower bound on the total size, and here the total is known. Endless keeps chunkSize. In FollowIncremental an early branch for incr works out what is left, byteCount minus sent, and sends the smaller of that and modeCount from bytes plus sent. It then flushes and adds the piece to sent. When the piece is zero, the terminator has just gone up, so the transfer goes inactive and the owner reports "done" with the total. The branch ends in continue so that the endless cap and filler logic never run for it.

The order of events matters. The first PropertyDelete comes when the requestor deletes the INCR property itself, so the first real chunk goes out in reply to that. A file whose length is an exact multiple of the chunk size still gets its empty piece afterwards, because the piece is zero only once nothing is left. An empty file sends the terminator at once and reports done 0. The window-gone handling already in the loop still applies to this mode, since the incr branch sits inside the PropertyDelete case.

For the argument parsing, incr joins huge and atoms as a mode that takes a number in argv[2], stored in modeCount, whose comment grows to name the chunk size. Dispatch on the third character gains an 'i' case ahead of 'h'. The usage line in the header comment and the one printed on a bad command line both need the new option. The header also needs a short description of what the mode does and what it reports.

On the test side, the sender test fixture needs a helper that writes N boxes through WriteClipboardArchive to a file. The atoms test builds one box inline, so it can switch to the helper.

The new test should start the owner in this mode with a small chunk, 64 bytes, over three boxes, then answer and paste with Ctrl+V. It should pin three things. The object count reaches four, one already in the document plus the three pasted. The "done" figure equals the file's size exactly, which proves every byte and the terminator went out. Each pasted box sits at its source rectangle shifted by 100 in both directions, which catches reordering or dropped chunks. It should also check that the file is larger than three chunks, so the transfer really takes several pieces rather than passing in one.